Only the preset bar tests can check that the processor holds a factory preset's documented values, with each band at the type of its lit button, because that check lives privately in their own source file. Other test files that load factory presets need the same check, so it should be available to every test built on the shared preset rig.

Today `expectFactoryValues` sits in an anonymous namespace in the preset bar test source. It takes a value source and the preset's 1-based position, and looks up `documentedFactoryPresets()` at position minus one. For every attribute except `presetName`, it compares the source's value with `settledStoredValue` to within 1.0e-6. Because it is file-local, another test file would have to copy it, and two copies could drift apart. I am moving it unchanged into the rig header, `PresetBarRig.h`, which both test files probably include. Because that header can be included by more than one translation unit, the function must be `inline`. The header also needs the `helpers/LitButtonRule.h` include, which the bar test then no longer needs, and `<functional>` for `std::function`.

The behaviour should not change. The existing preset bar tests are the check: they should still build and pass with the function coming from the header. I still need to confirm that nothing else in that file depended on the lit-button include.